When an unsaved draft is rescued into the ".unsaved" folder, it is copied front to back in sequence. On Windows a sparse draft comes out with its holes written as real zeros, which can fill the disk for no reason. A single unreadable piece, or a full disk, also loses the whole rescue. The rescue should copy only the draft's real data and leave holes as holes. It should keep whatever was written before a write fails, still end up with the file at the right size, and say why it failed.

On Windows, output files can only be written in sequence: `write_file` calls `write_all` with a null offset. Among the helpers on `UpdateFile` are `truncate` and `sync`, but nothing can tell which parts of a scratch file hold data. The rescue copy needs three things from this file: writing at an offset, setting the final length so the file can end in a hole, and finding the next stretch of data. The POSIX side gets the same three.

Positional writing is cheap because `write_all` already takes an offset pointer, so `write_file_at` only has to pass `&offset` to it inside the same `checked_write`. For `set_file_size` I use `SetFilePointerEx` followed by `SetEndOfFile`. This moves the handle's pointer, but the copy writes at explicit offsets afterwards, so that probably does not matter; it is worth checking in `write_all`. For `next_data` I ask NTFS through `FSCTL_QUERY_ALLOCATED_RANGES`, over [from, limit), for a single range, which needs <winioctl.h>. `ERROR_MORE_DATA` only means there are more ranges than fit in the buffer, and the first range is still valid. Any other failure returns true with the whole of [from, limit) as data, so the copy can never skip data it could not see. If fewer bytes come back than one range needs, nothing is allocated, and I return false. The range is clamped to [from, limit) because allocation may start before `from`. The early exit when `from >= limit` ends the copy loop. A non-sparse file should come back as one allocated range.

Tests should check several cases. A sparse draft should be rescued with identical content and its holes kept. A plain file should copy whole. A file that `set_file_size` makes longer should read back as zeros. A query that fails should fall back to treating everything as data. An empty or fully unallocated file should report no data.